The microphone gain pull-back only works on a microphone the teacher picks by hand. The microphone made current at room entry, or one the audio library falls back to on its own, is never pulled back, so its level can stay too high. The pull-back should always act on whichever microphone is actually in use, and only on that one.

Right now `m_micLevel` is set only in `set_mic`, where it is built from `wrapper.currentMicId()` after a pick. At room entry the library makes a microphone current, and it can also switch to another device later, for example when the opened one goes away. In both cases `m_micLevel` is left null or keeps pointing at the old device. So `mic_agc_timer` either returns early or pulls back the wrong source. Calling `forDevice` in more places would patch only the paths I already know about. What I want is one helper, `followMicrophoneInUse`, that compares `currentMicId()` with a remembered id, `m_micLevelDeviceId`, and rebuilds the level object when the id changes or when a non-empty id still has no object. When there is no current microphone it clears the object instead.

I call the helper from three places: `enter_room_slot`, after a successful open in `open_mic_slot`, and at the start of every `mic_agc_timer` tick, so a fallback is picked up within one period. `set_mic` also records the id, so the next tick does not rebuild the same object. The early return has two parts. It skips the rebuild when the id is unchanged and an object exists, or when the id is unchanged and empty. That stops an empty id from rebuilding on every tick, and it retries when a build for a non-empty id previously gave null.

The test runs under PulseAudio with two sources. It should check that the first source, never picked, is pulled back from 130% to 80%. Then, after picking the other source, only that one is pulled back and the first stays at 130%.